The byte-comparison helper used for checking MAC values has no test showing that it catches a mismatch wherever it occurs. It also has none showing that it compares only the requested length. We want that behaviour pinned down so a regression cannot slip through unnoticed.

The only nearby tests cover `SecureBuffer`, such as move semantics. Nothing exercises `dizora::support::ConstantTimeEqual`, so an implementation that skips a byte, stops early or ignores the length argument would still pass. I still need to read its body to confirm how it accumulates differences. Rather than one hand-picked mismatch, I will loop over every index of an 8-byte MAC. For each index I copy the MAC, flip bit 0x80 and expect the full comparison to fail. The high bit is a deliberate choice, because it catches an accumulator that narrows or masks off upper bits.

In the same loop I also check that comparing only the first i bytes still returns true. That pins down the length bound. It includes i equal to zero, where an empty comparison must count as equal. A self-comparison up front covers the plain equal case. The test needs `std::memcpy`, so I should make sure `<cstring>` is included in the test file.